Parsing the bytes-per-line option has its own copy of the strict decimal check, separate from the general number parser in the same file. Two copies of one rule can drift apart. The option should keep rejecting exactly what it rejects today, with "12abc", " 12" and "+3" still refused, but the rule should live in one place.

Today ParseBytesPerLine and ParseNumber each do the same thing. Each rejects empty text and text longer than 3 characters, accepts only the digits 0 to 9, builds the value, and checks it against a range. ParseBytesPerLine works in int32_t with the bounds kMinBytesPerLine and kMaxBytesPerLine fixed inside it. ParseNumber takes low and high and writes an int. I will keep ParseNumber as the single parser and move the "12abc", " 12", "+3" comment onto it. ParseBytesPerLine then becomes a thin wrapper. It calls ParseNumber with the two bytes-per-line bounds, and only on success copies the int result into its int32_t output. That keeps its signature, so callers don't change, and value is left untouched on failure, as it is now. ParseBytesPerLine has to follow ParseNumber in the file, so I move it below.

One point needs care. The bounds now go through int parameters, so kMinBytesPerLine and kMaxBytesPerLine must fit an int without narrowing; they probably do. Tests should pin down the same cases as before: both bounds accepted, one below and one above rejected, an empty string, four digits, a leading space or plus sign, and trailing letters. They should also check that the output stays unchanged after a rejection.